The spring reverb analysis today measures only when each frequency band first arrives. It has no way to tell how far apart successive echoes are within a band. Dispersion should also show up in the echo spacing, which must lengthen with frequency below fC. We need a per-frequency echo-spacing measurement that the analysis tool can print and the tank tests can check.

Right now arrivalSeconds builds a Gaussian band around each frequency over the first second, keeping positive frequencies only. The inverse of that band is the analytic signal, and its magnitude gives an envelope. The function then reports when that envelope first reaches half its peak. This captures dispersion only in the first echo. The round-trip time per band, which should grow with frequency, goes unmeasured. I'll pull the band-envelope construction out into a shared helper so arrival and spacing use the same filtering. The new function autocorrelates each envelope through the FFT, zero-padded to twice its length so the correlation isn't circular. It zeroes the DC bin so the mean doesn't swamp the repetition. It then searches for the peak between minSeconds and maxSeconds. The report tool and tank tests pass bounds scaled from echoPeriodSeconds, 0.6 to 3 times the period, which keeps the search away from the zero-lag peak.

A test should use synthetic tone-burst echoes with different spacings at 1 kHz and 3 kHz, and pin the spacing per band tightly. The tank tests should require spacing to rise across ARRIVALFRACTIONS, the lowest band to match the table's echoMs, and a spread of more than 10 ms. The report tool prints the spacings alongside the arrivals.